A file name passed on the command line is decoded to text right away. If its bytes don't fit the locale's encoding, it can't reliably be opened under the name the user typed. The program should keep such names exactly as given. Then any file the system accepts can be opened from the command line.

Today `Arguments` turns each argv entry into a `QString` with `fromLocal8Bit`. It hands the resulting `QStringList` to `ScanEarlyOptions` before Qt itself is given anything. The program passes Qt only its own name through `qtArgc = 1`, so every option is ours to parse. When the local 8-bit decoding doesn't match the bytes of a file name, the name is probably not recovered exactly. Converting it back for open() would then aim at a different file or at nothing. Rather than trying to repair the decoding, I keep the arguments as raw `QByteArray`s in a `QList<QByteArray>`, so a name reaches open() unchanged.

This changes the type `ScanEarlyOptions` receives. Its signature, and whatever it does with option names and values, needs adjusting, and it probably should compare options as bytes. Any place that shows a name to the user still has to decode it for display, and that decoding should not feed back into the path used for opening. Elsewhere, export failures now pass `WriteFileSafely`'s failure text straight to `ReportFileError`. That is probably because the message with the name is now built inside. A test should pass a file name with bytes that aren't valid in the locale and check that the file opens. It should also check that plain ASCII options still parse.